The property search builds its hits with two private helpers that read a row's fields in place instead of copying each value into a Variant. The combination result builder needs the same fast reads over hundreds of thousands of rows, and it cannot reach them because they are local to the search file. I want these in-place column readers kept in one shared place so the search and the combination builder read ids and trimmed texts the same way. The text each search hit gets must stay exactly as it is today.

Today the hit function in the property search fills a MaterialItem from a Recordset by column position. For ID_Steel, ID_Label and IdDesigCountry it calls textOf. That reads the field view and returns the text directly, or std::to_string of an integer, and otherwise falls back to platform::CStr of the field. For Designation, MaterialNo and DesignationType it calls trimmedTextOf. That returns empty for Null and the blank-trimmed text for a text value, and otherwise falls back to Helper::CVarStr. Both exist only to avoid making a Variant per value on large result sets. The combination result builder has the same hot path, and because the helpers live in an anonymous spot in this file it would have to copy them.

So I am moving them into the shared rows header as rows::cstrAt and rows::trimmedAt, with the same switch on FieldView::Type and the same fallbacks. The builder can then call them too, along with a CLng counterpart it needs. I am not leaving local copies in both files, because then the two notions of "as CStr gives it" could drift apart. In the search file, the hit function just calls the rows versions and includes Rows.h. The two local helpers go away. IdCountry and Order still go through platform::CLng on the Variant as before. I am not touching them here, although the new clngAt could take them later.

The edge cases are the ones the helpers already handle. A Null id goes through CStr, exactly as before. A non-text and non-Null designation goes through CVarStr. The trimming comes from platform::trimBlanks, so the header has to include TextCase.h. A test should pin down that the search hits keep the same field texts, including integer ids and Null or padded designations. The existing search tests probably cover most of that already, but it still needs a look.